In the demo list, the four series captions (cartoon, Three Kingdoms, martial arts, Red Chamber) do not start their names at the same horizontal position, so the list looks ragged. Each caption should keep a leading blank and start its series name in one shared column.

The demo items expose their captions through accessibleName, and that is the text a screen reader or a test sees. I have not yet checked how each caption is built, but the ragged list probably comes from each one carrying its own leading whitespace. The likely fix is to pad all four captions from one shared prefix, or to one computed width, rather than hand-tune the spacing per item. Hand-tuned spacing tends to drift again when a caption changes.

I'll use the cartoon item as the reference. The test finds where "卡通" starts in its accessible name and requires that position to be greater than zero, so the blank before the name survives. For threeKingdomsDemoItem, martialArtsDemoItem and redChamberDemoItem, the test requires the trimmed text to start at that same index. Trimming also strips trailing blanks, so a caption with trailing padding passes too, as long as the leading offset matches. The test checks characters, not pixels. If the font rendering makes blanks differ in width, that still needs a separate look.